The main window lets users import measurements and cross-sections and adjust rating curves. It has no way to bring in a station's stage records, whether from Hidro databases, HidroWeb downloads or limnigraph text files. It also cannot import the official rating curves, and it cannot show a station's stages or the discharge series that comes from them. Users who want to compare their curves with the official ones, or to turn stages into flows, have to do it outside the program. They want these imports in the "Importar dados" menu. They also want a way, under "Analisar dados", to view a chosen station's stages and its discharge series.

Today TInicial builds the "Arquivo › Importar dados" menu with entries for measurements, cross-sections and the Hidro river table. The "Analisar dados" menu holds only "Avaliar trechos" and "Ajustar curvas". Import handling for Hidro and HidroWeb is grouped in the ImportadorHidro object, which TInicial owns through a unique_ptr. Nothing in the window covers stage series or official curves, so the need is new surface rather than a bug.

I plan to mirror the ImportadorHidro pattern. A separate ImportadorCotas object, also owned by a unique_ptr, takes the contexto_, the existing importadorHidro_, and a callback that calls SelecionarEstacao(), so stage imports can ask which station they belong to. I could fold this into ImportadorHidro, but stages also come from plain limnigraph text, and the stations picker belongs to the window. A separate importer keeps that dependency explicit. The header only needs forward declarations for ImportadorCotas, TCotasEstacao and TSerieVazoes, and the includes go in the implementation file.

In the menu I add a "&Cotas" submenu with three actions: Hidro (*.mdb), HidroWeb (*.zip, *.csv), and "Texto de linígrafo (*.txt, *.csv)". I also add a "C&urvas oficiais" submenu with the Hidro and HidroWeb actions. These go before the separator that precedes the river table. Under "Analisar dados" a separator and two new entries follow: "&Cotas da estação..." and "&Série de vazões...". Each action is connected through comando(interacao, ...) like the others, so errors are reported the same way. TCotasEstacao and TSerieVazoes are created in the constructor as child windows, held as raw pointers like the other forms. The Click handlers for the two viewers pick the station first. Cancelling the picker must leave the windows untouched.

Other pieces move alongside this. The HidroWeb CSV parsing in LeitorHidroWeb is probably better shared through a common CSV reader, so stage files reuse the header and date parsing. The database schema needs a stage table and columns for official curves, and the migration from version 3 has to keep saved ratings readable as ratings made in the program. A test should pin that migration: a version-3 database with AjusteSalvo and CurvaSalva rows is upgraded, and its ratings load unchanged.